With the code coverage window open, a step followed at once by ending the debug session (or stopping a run and then ending) can crash. The step's stop arrives after the session has ended. It then refreshes windows whose rows point at driver records the end has already unloaded. Ending the session should be clean in these cases.

The random walk has a fixed list of known roads in KnownRoads, each a name, a mode and a sequence of command ids and waits such as await-stop. Today the list has no road that opens the coverage window (35047) and then ends the session right after a step or a stop-run. The fix is in other files. PostTargetStopped drops a queued stop once the session is no longer active. Closing the coverage window now calls Forget, so the dialog drops its rows before the deferred close. The dialog only goes away at the next turn of the event loop, so without that a refresh could still read freed records.

Here I only pin the two sequences down as looping roads, so they keep being walked. One steps (32795!) and then issues 32802 to end. The other runs (32791), stops (32797!) and then ends. The "!" marks the command that the race hangs on. The test should show that neither road crashes and that no stale refresh touches the coverage rows after the session ends.